The main window has no way to search the scrollback. The text display can already run a search, with a highlight and a current match, but no menu item, key or field reaches it. Players who want to find something said earlier have to scroll through by hand. That is slow, and for screen reader users it is close to impossible. I want a search field that opens just above the input line, from a File menu entry ("Search the Scrollback") or Ctrl+F. While it is open the field should hold the keyboard, and the search should keep up with text that arrives while it runs.

The window parts are set up in a fixed order in `main_window_parts::create`: text panes, status, buttons, channels and popups. Each one registers a closure with the placer, and the closure puts the panel into the rectangles that `layout_result` hands it. The main text fills `r.main_text`. When the status display is placed, it takes its rect straight from the layout. The display core already has a `scrollback_search` with `step`, a query and match tracking. The one thing missing is a visible field that drives it and a place on screen to put that field.

I'll hold a `search_bar` as a unique_ptr in `main_window_parts` and build it in a new `create_search`. It runs last, after `main_text_window` exists, because it needs `main_text_window->core()`. I'm not adding a new region to the layout engine. The field borrows its height from the bottom of the main text. That seems the least invasive choice: the layout request stays the same, and a single helper, `with_search_field`, adjusts a `layout_result` after the fact. When the search is closed, or the main text isn't placed, the helper returns the result unchanged. When the search is open, it takes the field's preferred height, caps it at the main text height minus a floor of 24 pixels (never below zero), shrinks `main_text.rect.h` by that amount, and moves `status_display.rect.y` up by the same amount when the status display is placed. That way the bars above the input line move up along with it.

Each placer closure that uses these rects has to see the same adjusted layout, or the panes will overlap. So the main text closure places with `with_search_field(r).main_text`, and the status closure computes `r` from the adjusted result before it touches switches or rects. The search field gets its own closure. It works out its height as the difference between the raw and adjusted main text heights, and sets its geometry at the input line's x and width, `h` above the input line's y. It clamps the height to at least 1 so the toolkit never gets a zero-height window. If the main text is already down to the floor, the field is squeezed, and I accept that. Whether any other panel sits in that strip still needs a look.

Keyboard and tick wiring goes outside this file. `main_input_host` gets `set_search`. While the field is open, `focus_input_line` sends focus to `search->keyboard_home()`, and there is a new `open_scrollback_search` override, probably for Ctrl+F through the input line host. Because of that redirect, the bar's `return_keyboard` callback has to be `host.focus_input_line()`, so it goes through the host's logic rather than focusing the edit control directly. The File menu gets the `search_scrollback` item, and I bind `wxEVT_MENU` for that id to `search->open()`. The field is added to the settings view with the text font so it follows font changes. `main_tick` calls `search_tick` after the received text is flushed, so new output gets searched in the same tick. `search_has_work` reports whether a step would read anything, through the new `scrollback_search::has_work`, and the tick can probably use it to decide whether to stay busy.

Tests should pin down `with_search_field`. With the search closed, the result is identical. With it open, the main text height drops by exactly the preferred height and the status display y drops by the same amount when it is placed. Near the floor, the cut is capped so 24 pixels remain, and it is zero when the text is already smaller than the floor. For `has_work`, the cases are false with an empty needle, true while older text is unread, true after new text or a change in store generation, and false once caught up.